The effects tests only exercise 16-bit mode to confirm that grey is refused there. Nothing checks that the 16-bit effect kernels produce correct pixels. A blend at level 1 of 15-bit white (0x7FFF) with black should give 0x3DEF: each channel halved on its own, with no carry into the next. That case needs a check so a regression in 16-bit blending gets caught.

At the end of the refusal test, I switch to 16 bits with set_depth(true). There I build a16 filled with 0x7FFF and an empty d16, and confirm that VRX_GreyBitmap prints nothing and leaves d16 unchanged. That is the only 16-bit effect touched here. A blend kernel that mixes channels wrongly, for example by shifting the whole word so a channel's low bit falls into its neighbour's top bit, would pass. The scale2x mode 2 expectations elsewhere are described as dropping each channel's low bit first, so blends probably share that rule.

Rather than write a separate 16-bit test, I reuse the existing setup in the same test. I add b16 filled with 0 and call VRX_BlendBitmap(a16.bm, b16.bm, d16.bm, 1). Then I assert that d16.mem[0] is 0x3DEF, which is each 5-bit channel of 31 turned into 15. Masking the low bits before the shift gives exactly this value, while a plain shift of the word would not. The blend runs after the grey check, so d16.changed() is still asserted to be zero first. I also rename the test to say that it now covers the missing grey in 16 bits as well as the refusals.